An outline primitive in an aperture macro should repeat its first point as its last of n + 1 points. Some files give a different last point, and today that point is dropped, so the flashed shape loses a corner. Such outlines should render with every given point.

In the case 4 branch, the code reads n, rounds it and checks it against kMostOutlinePoints. It then takes only the first n points, trusting that point n + 1 repeats the first. The rotation is read from at(2 + 2 * (count + 1)), so the layout already accounts for all n + 1 points. The only problem is that the last point is never used. When a file puts a real corner there, the polygon closes straight back to the first point and the corner is cut off.

I will keep the existing minimum check of 2 + 2 * count values. When the values also hold the full last point (size at least 4 + 2 * count), I take count + 1 points. Otherwise I keep the old count. I prefer this to checking whether the last point equals the first. In a well-formed file the extra vertex is the first point again, which only adds a zero-length closing edge, since the contour closes anyway. Rotation handling stays the same. A test should flash an outline whose last point differs from its first and check that the missing corner is inked. It should also check that a properly closed outline renders as before.